After leaving the SWF preview, if the user clicked into the movie while previewing, keyboard focus stays with the hidden player, so keystrokes go nowhere. This is worst when the palette and object browser are closed. Leaving preview should give the keyboard back to the canvas view.

Today CCanvasPreview::Leave clears the active flag and the movie path. It loads "loadblank" into the player, hides it, disables the preview menus and calls m_windows.ShowAfterPreview. Nothing there moves focus. When a click in the movie gives the player (or a child window of it) the keyboard, hiding the player leaves focus on a window nobody can see. With the tool windows closed, probably nothing else takes focus back. I check where focus is before hiding, because once the player is hidden that is harder to judge. I only take focus for the view when the player or one of its children held it. That way, if the user had focus elsewhere, such as the palette, I don't steal it. I call SetFocus after ShowAfterPreview so the reshown tool windows can't end up with it.

The test extends the existing preview test. It hides the palette and, if one exists, the object browser. Then it enters preview, gives the player focus, and leaves. It checks that preview has ended and that CWnd::GetFocus is the view.